The MIFARE Classic format code (value-block encoding, access-bit encoding, little-endian integer helpers, key types) lives in the `sim` namespace under a simulator-owned formats directory. The reader core and the libnfc reader also depend on it, so production code reaches into the simulator for card-format knowledge. The card formats should be a standalone `card` module that the simulator, the reader and the tests all use on equal terms. Callers keep the same behaviour, and nothing should depend on the simulator just to encode a value block.

Today this PC/SC reader test includes the access-condition and value-block headers from the simulator's formats directory. It calls `sim::EncodeValueBlock` to build expected value hex, `sim::WriteInt32Le` to pack increment and write-value operands, and `sim::EncodeAccessBits({0, 0, 0, 3})` for the trailer case where only key B may write key A. None of these have anything to do with simulation. They describe the card's byte layout. The reader core and the NFC reader use the same helpers for `KeyType`, `ValueChange`, trailer offsets and `CheckTrailerWrite`, so the dependency runs the wrong way.

I am moving these format headers into a `card` directory and namespace. Buffers and hex text, which belong to the reader, move into `reader`. Wrapping the old sim headers in re-exports or aliases would be less churn, but it would keep the `sim` include path alive and hide the layering. A clean rename means every caller changes at once. That includes the sim test helpers that previously relied on unqualified lookup inside `namespace sim` (`EncodeAccessBits`, `GroupConditions`, `WriteInt32Le`), which now need `card::` prefixes. The sim card code also needs to qualify `ClassicSize`, the transport access bits and `DecodeAccessBits`.

In this file the change is mechanical. It swaps the two include paths and replaces `sim::` with `card::` on `EncodeValueBlock`, `WriteInt32Le` and `EncodeAccessBits`. The encodings themselves must not change. The existing expectations, such as the value hex for a given address, the `-7` written via `MifareWriteValue`, and the condition-011 trailer bits, already pin that down, so those cases passing unchanged is the test. I still need to check that no remaining code includes the old header paths.